The pitch field is greyed out until "ﾊｯﾁﾝｸﾞする" is checked. Users have always been able to type a pitch at any time, with hatching off too. Keep the angle field tied to hatching as it is now, but leave the pitch field open at all times, including at start-up, in tab order, and after a run ends.

Right now the application keeps a list of hatch fields that holds both Pitch and HatchAngle. EnableHatchFields goes through that list, both when the window is created, after ReadSettings, and in RunCheckHandler when the hatch box changes. That is why the pitch edit starts disabled and drops out of the tab order. The regression comes from putting pitch into that group. I could keep the list with only the angle in it, but a one-element loop is pointless. Instead I rename the helper to EnableHatchAngle and have it set only FormField::HatchAngle.

With this, the fake form's fieldsEnabled map records nothing for Pitch. That matters for the tests. The AppTest case, renamed to HatchAngleFollowsHatching, should expect a map holding only HatchAngle. The settings tests should check that Pitch has no entry at all. The Wine tests should expect pitch enabled at first start and after a DXF run. The tab order should include the pitch field whether hatching is off or on. The control table should list the pitch field as enabled.